The pump panel's interface is in Chinese, but the buttons Qt supplies for its own dialogs are in English. In the input prompt and the message box, users see "OK" and "Cancel" beside Chinese text. On a machine whose locale is not Chinese, this is what every user gets. Qt's own buttons and dialogs should read in Chinese whatever the system locale is. If the Chinese Qt translation cannot be found, the panel should say so plainly rather than quietly falling back to English. A test should confirm the dialog buttons really come out in Chinese.

Today the panel sets a Chinese interface font through useChineseInterfaceFont, but it never loads Qt's own translations. So the standard buttons in QInputDialog and QMessageBox, which QtDialogs builds for inputBox and messageBox, keep Qt's English defaults. Qt only picks a translation if one is installed, and nothing installs one. I want a single helper, installQtTranslations, that loads qtbase_zh_CN.qm and returns the files it loaded. It should look where the panel ships it: beside the program on Windows, and in Qt's translations folder on Linux. It should not follow the system locale, because the panel speaks Chinese by design.

main calls the helper right after the font setup. If the first loaded file is not qtbase_zh_CN.qm, main writes a warning to stderr and carries on. Missing translations make the panel less tidy, not unusable, so this should not be fatal. Returning the list of loaded paths, rather than a bare bool, lets both main and the test say what was actually found. I still need to check that the build or install step puts the .qm file beside the executable on Windows.

The test in TestDialogs calls the helper on qApp and asserts that the first path ends in qtbase_zh_CN.qm, printing the whole list if it does not. It then opens the input box, gathers the button texts with '&' removed, and presses Escape. Next it opens the message box, gathers its button texts, and clicks its first button. After sorting, the texts must be exactly 取消, 确定, 确定. That pins down both that the translation loads and that the dialogs really show it: Cancel and OK from the input box, and OK alone from the message box.